A timer placed inside a group box in a window layout never raises its periodic event. The same timer placed directly on the window ticks as expected, so a layout that groups a timer with the controls it drives silently loses its handler. Timers should tick wherever they sit in the layout. Separately, the lost-focus event of an edit box is now meant to be raised only after the focus change has finished, not from inside it. The grouped-controls test should expect that order.

The timer window procedure finds the owning window with `windowFromHandle(GetParent(hwnd))`. When the layout gives a timer a `parent` of "group", its hidden window is created as a child of the group box. `GetParent` then returns the group box, which is not a window, so the lookup fails and the tick is dropped. I want to walk up to the top-level window with `GetAncestor(hwnd, GA_ROOT)`, because that holds however deep the nesting goes. The other option would be to always create timers directly on the window and ignore their layout parent. I would rather keep the nesting as the layout states it, so the new test also asserts that the timer's handle really has the group box as its parent. That way the test cannot pass just because the timer was hoisted to the window.

For the test I add an invisible timer named "clock" to `kGrouped`, parented to "group" with period 20. I bind `onTick` to it, load the window and pump until at least two ticks arrive, with 2 seconds as the limit.

The existing grouped test also has to follow the lost-focus contract, which now says the event comes once the focus change has finished. After `SetFocus(button)` the count must still be 0. Then pumping should bring it to exactly 1. The first `SetFocus(field)` may leave a deferred event of its own in the queue, so I pump for 50 ms before resetting `leaves`. Otherwise a late event could be counted against the move to the button.